Several places in the telephony line code and its tests do not match the project's automatic formatter. Some lines run past the column limit and some chained calls are packed onto one line. An include is also out of the order the formatter expects. Because of this, a format check would flag these files and leave noisy diffs. The code should be brought into the formatter's layout without changing what it does.

In CvbTAPILine, the constructor is declared on one long line with its initializer list. The lineInitializeEx call in Create() and the lineMakeCall call in MakeCallAsynch() wrap in a way the formatter would not pick. Related files have the same kind of drift. The desktop dialer's parameter lists are broken earlier than needed. The test files pack builder chains and QStringLiteral lists onto shared lines, and a lambda body sits on a line that goes over the limit. None of this is a behaviour problem. It is the output the formatter would produce versus what was hand-written, so the fix is to run the formatter over these files rather than hand-tune each spot. That keeps the layout reproducible, and a format check in CI would then pass.

I need to make sure only whitespace and line breaks move. The arguments to lineInitializeEx stay the same and in the same order. The nullptr-or-&number choice in lineMakeCall stays as it is. The constructor still stores the tapi reference. In the line-info listing test, moving the LineInfoListing.h include first is a formatter choice, probably because it treats that header as the main one for the test. I should confirm it still compiles on its own. No new test is needed. The existing tests running unchanged, with the same expected strings, is the check.